On the transfer function page, the numerator and denominator order fields accept text that is not a number. A typo such as "abc" or "1x" is read as its leading digits, or as nothing. Leaving the field then resizes the coefficient lists at once and throws away coefficients the user had entered. OK writes whatever was read.

Wanted: a slip of the keyboard leaves the coefficients alone. OK refuses an order that is not a valid order for the page before anything is written, and the discrete (z) variant also refuses a zero order.

Today, OnNumeratorOrderDone and OnDenominatorOrderDone call UpdateData and then BuildCoefficientLists unconditionally. Whatever the order text yields sizes the family, so "abc" can shrink a list and retire coefficients with no way back. OnApply closes the list edits and calls UpdateData. It then writes m_strElementName, m_dwShowName and the parameters without ever checking that the two order texts are numbers. The page therefore stores a model whose coefficient families were sized from a misread text.

I split the rule between leaving a field and pressing OK. On leaving a field, I only rebuild when the text reads as a number at all, using ReadsAsNumber with NumberNeeded::Number, and I put that test in TypedOrderSizes. A number still sizes the family by its integer part. One beyond the families' limit is presumably refused where the family is sized. I do not apply the page's stricter kind here: I want no message while the user is still typing, and simply keeping the old lists is the forgiving choice.

OK is where the strict rule lives. Before anything is written to the holder, I run RefuseUnlessNumber over both order controls with m_orderKind. Because it comes first, a refused field also leaves the name untouched. The kind has to be a member because the z-domain page, CPropTransferFunctionBlockZ, sets it to PositiveCount in its constructor. The header therefore needs m_orderKind with a default for the base page, which probably should be Order, plus the declaration of TypedOrderSizes. The pair list needs the <utility> include. Hidden or disabled fields are passed over by RefuseUnlessNumber.

Tests should pin down several cases:
- Typing "abc" and leaving the field keeps every coefficient.
- OK with "1x" returns FALSE, focuses that field and writes nothing.
- "3" is accepted.
- "0" is refused on the z page.